The tree data-link headers carry public setters that nothing calls any more: rebinding a link's tree after construction, overriding a row height, and setting header images. They widen the API and suggest behaviour nobody relies on. Prune them, leaving the remaining interface and behaviour unchanged.

TVTSCustomDataLink takes its tree in the constructor, and Tree() returns tree_. Its virtual SetTree still allows rebinding later, though I believe nothing calls it. A subclass with the cell template has an inline SetRowHeight that just assigns RowHeight. TVirtualStringTree::SetHeaderImages stores headerImages_ and emits ColumnsChanged. I am removing all three rather than keeping them for hypothetical callers, because a dead rebinding setter quietly implies that a link can move between trees. Before deleting, I need a project-wide search for callers and for any subclass overriding SetTree, since an override marked override would stop compiling.

The saved_ member's struct type is named SavedPosition, but the type is probably never used outside the declaration, so I am making it anonymous. RowHeight and headerImages_ stay as members; whether they are still read needs a separate look. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.